The DeviceOutlivesItsWindow test has two problems. On machines without a display or GL, it skips quietly instead of reporting the missing display the way our other display-dependent tests do. It also asserts that the SDL window survives after the device gives up ownership, but it never pumps events first. So it cannot tell a window that is kept alive because it is still in use from one whose destruction simply hasn't been processed yet. The test should report the missing display consistently and check survival after pumping.

Right now the test uses a plain GTEST_SKIP when SDL_GL_CreateContext fails. That hides the missing display among ordinary skips, whereas the shared helper in display_required.h, QRN_MISSING_DISPLAY, is meant to report it in one consistent way. I'll include that header and use it with the same streamed message. The bigger gap comes after SetDeviceOwnsPicture(TopLevel(main), false): the test checks SDL_GetWindowFromID(id) with no Pump in between. Teardown is probably deferred to event processing, so the check passes whether or not the window is deliberately held. It only means something if I pump first, and only if the code knows the window is still being drawn to.

The device destructor releases ownership while a GL context is still current on the window, and deletes the context only afterwards. So the window should stay until the context goes. The test needs a way to model "still drawing on this window". I'll install a query that returns true while SDL_GL_GetCurrentWindow() equals the window. Then I pump and expect the window to remain. Next I clear the current context, delete it, pump again, and expect it gone. I reset the query to nullptr afterwards so later tests aren't affected. The production side that consults this query and retries destruction on a later pump still needs checking. It must not destroy a window the query reports as in use.